When the MIDI controller map file cannot be written, nothing tells the user why; the save just returns false. The save should be able to hand back the system's reason for the failure, so that callers can show the path and the cause in an alert.

Today ControllerMapping::saveToFile builds a BinaryFileWriter, writes the header and one int per entry, and returns whatever commit() returns. A caller learns only that the save failed, not why. The plug-in's saveMidiSettings is about to return a result and report failures on the alert handler with the path and a reason, so the reason has to come from here. I'll add an optional std::string* reason parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged.

On failure I fill it from std::strerror applied to writer.error(). If the writer recorded no errno, that value is zero and strerror(0) would read as success, so I fall back to EIO. That needs <cerrno> and <cstring>. A null reason must be left alone. The success path still returns true without touching reason.

A test should save into an unwritable directory and check that the call returns false and the reason is non-empty. It should also check that the same call with no reason pointer doesn't crash, and that an old file is still replaced only when the whole file was written.